Several source files no longer match the project's formatting style. Aggregate tables wrap earlier than they need to, trailing comments sit in an over-wide column, tiny one-statement helpers are spread over several lines, and other files show the same drift in switch cases, empty constructor bodies and long calls. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into real work, which makes reviews noisy. I want these files brought into line with the formatter as it is configured now. Behaviour must not change at all.

In this file, the `KeyRule` struct's member comments are pushed out to a wide column with padding that the formatter would close up. Several `kPatchKeys` entries, such as "buildphase", "productversion" and "buildnumber", break onto a second line before the point where the formatter would break them. The small helpers `ToInt`, `ToInt64`, `DeriveVersion` and `IsValidRecord` each take four lines for a single return statement. None of this is wrong in behaviour. It only differs from what the formatter produces, so running it over the file rewrites these spots.

The cause is that hand-written layout has drifted from the formatter's rules. The style evidently allows short functions on one line, wants case labels on their own lines with the return beneath, writes an empty constructor body as `{}`, and fills lines to the column limit before wrapping. Rather than adjust each spot by eye, I will run the formatter itself over the affected files. That keeps the output reproducible, and the next person's run produces no diff. I don't want a partial manual tidy, because it would leave other spots still disagreeing with the tool.

The same drift shows up elsewhere, so those files get the same pass. That covers the checksum manifest write calls in the test fixtures and sandbox helper, the `CodeWords` switch, the `ChildWatch` constructor, the loops over brace lists in `ShouldDecompress` and the checksum verify tests, and the `INSTANTIATE_TEST_SUITE_P` line. In several of these the formatter produces slightly odd breaks, such as a lone `: 1` on its own line or `== 0` wrapped with `0` alone on the next. I will accept them as the tool's output rather than reshape the expressions by hand. Fighting the formatter would just bring the drift back.

The main risk in a layout-only change is an accidental edit to content. In `kPatchKeys`, every initializer must keep its position: key name, length, required flag, message, code, default, member pointer, file, and the trailing digits-only flag where present. Moving a field across a line break must not drop or reorder one. The same applies to the strings in `CodeWords` and the argument order in the `KAVOChecksumManifestWrite` and `KAVOChecksumManifestWriteEx` calls. Comment text stays word for word; only its column changes.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing tests pass without modification, including the checksum verify cases and whatever covers patch-record reading. Running the formatter in check mode over these files should then report no differences. That check is worth keeping in the build or CI so the drift doesn't return.